When a batch writes a file, writing it under a temporary name and renaming it over the target happen in one step. The batch run cannot finish writing a file in full and only later decide whether it takes the target's name. Batch writing needs to split into those two steps, and the one-step call must keep working for existing callers.

Today WriteBatchFile writes the trimmed input to a temporary file beside the target and renames it at once. A failed rename asks whether to erase the temporary file. KeepExisting turns an existing target into kTargetExistsText. The batch runner is being split into a prepare turn (load, plan, ask before replacing, write) and a finish turn (commit, record results). So this header has to offer the halves separately. The writer layer already gains WriteToTemporary and CommitOutput, and I build on those.

I will add a prepared batch file. It holds the final result, an owned ReplacementFile and the policy. An empty `output` means the result is already final: an I/O error, a cancel, a close, or a target kept after asking before replacing. Otherwise the commit produces the result. The ReplacementFile is owned by a unique_ptr, so an uncommitted temporary file is removed when the prepared file goes away, for example on a cancel between the two turns. The prepare step shows only the unknown-origin warning. The commit takes the UserPort for the rename question and applies KeepExisting there. WriteBatchFile stays as both steps in one.

Tests should pin down several things:
- prepare-then-commit gives the same results as the one-step call;
- an uncommitted prepared file leaves no file behind;
- KeepExisting still gives kTargetExistsText at commit;
- committing a prepared file whose output is empty returns its stored result.